The candidate passes that run on every narrowing step are too slow on the usual board, meaning one with no regions, no odd/even mode and only "1".."9" placed. Both the full rebuild of candidates (reloadsf004) and the narrowing by the rules (reloadsf002) rescan strings cell by cell and rebuild candidate text each time. They should become noticeably cheaper on such boards. Their output must stay exactly the same: every candidate table, the explanation lines and their order, the placed count and the return value. Other boards must keep their current behaviour.

Today narrowByMasks builds per-unit 9-bit masks and filled-cell counts in a column-major scan of cellDigit. It then walks all 81 cells and, for each open one, loops over candExcluded and candText through digitBit to find a "plain" flag and the held bits. It calls narrowCellWith even when the rules take nothing away. reloadsf004 has no mask path at all: it builds a PlacedUnits and, per cell, goes through a RuleScan, then spells candidates with digitsOf into a temporary string. spellsDigits compares character by character. Most cells on a usual board change nothing, so this is mostly overhead.

I want one shared reader of the usual board that both passes use, so the board test lives in one place. It reads cellDigit in its own row-major order with the row unrolled and returns false for regions, parity mode, or any filled cell that is not a single "1".."9". Alongside the unit masks it records the open cells per row and per column. That lets narrowByMasks iterate only open cells by bitmask, in the same column-then-ascending-row order as before, so the explanation text keeps its order. Points come from 9 minus the open count. That equals the old filled-cell count because every cell that is not open is filled. With noBoxes the box masks are zeroed and the box points are 0, matching the old unitBoxLen of 0.

Characters become bits through a 256-entry table, with anything but "1".."9" mapped to a distinct odd bit. A cell then needs only a single test to take the common path: the held candidates do not meet the forbidden set and neither side has an odd character. On that path I write candRules only when spellsDigits says it is stale. If the text is a single, I bump placedCount and append the still-single line, built in a fixed buffer; kWords moves to namespace scope so both writers share it. I must confirm this matches what narrowCellWith does for an unchanged cell, including an empty candText, which passes the test with no bits. Any other cell goes to a noinline helper. With plain digits it uses the mask predicate; with odd characters in the forbidden set it falls back to a RuleScan with candExcluded added, as the old non-plain branch did. It now calls narrowCellWith directly with the board's points rather than narrowCell.

For reloadsf004 I make candidatesFrom take an open mask and a points callback. It then assigns from the precomputed kSpellings entry instead of spelling into a buffer and copying. The RuleScan overload keeps working for other boards. The mask path clears the six tables on filled cells, copies candText into candHidden, candBoxLine, candSingles and candPairs on open ones, and ORs in the excluded bits. I need to check this agrees with what the general loop does for both kinds of cell.

spellsDigits gets overlapping first and last word loads of 2, 4 or 8 bytes instead of a loop, which is enough for at most 9 characters. Separately, reloadsf003 goes away from here, and its callers and its new home need a look. digitBit may end up unused.

Tests should run both passes on usual boards, with and without noBoxes, with excluded candidates, odd characters in candidate or excluded text, and cells already single. They should compare every table, explainText byte for byte, placedCount and the returned flag against the general path. Region and odd/even boards must show no change.